Two factory methods on Cmd, After and Tick, have lines that run past the project's line-length limit. The bodies should be wrapped to fit the configured formatter width so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now After passes a lambda straight to FromStoppableTask. The lambda captures delay and moves make in. It returns std::nullopt when SleepFor reports that the stop token fired, and otherwise returns make(). Tick forwards to After with a lambda that calls make with system_clock::now(). The lambda header in After and the single return line in Tick are both long enough to break the column limit, which probably puts them at odds with the formatter config. That is the only problem here, since the logic is fine.

My plan is to re-wrap both, following the formatter's usual style. For After, I break after the opening paren so the lambda starts on its own line. For Tick, I put the lambda argument on a continuation line. I am not restructuring the code, for example by pulling the lambdas out into named locals, because that goes beyond a formatting fix. Captures, return types and the early nullopt return all stay the same, so existing tests should still pass unchanged and no new test is needed.